Two test files each carry their own hand-written helper that forks a child, has it take a lock, reports back over a pipe and holds the lock until killed with SIGKILL. The copies have already drifted in small ways, and neither checks whether fork fails. The lock holder in the attack tests should share one common helper so the behaviour stays the same everywhere.

Right now LockHolder in the attack tests does everything itself. It opens a pipe with O_CLOEXEC and forks. The child opens the file and flocks it exclusively, writes one byte, then pauses forever. The parent reads that byte and throws if it does not get it. kill() sends SIGKILL and reaps the child. The LockingProcess in the other tests does nearly the same thing, but it uses a plain pipe and sends back a text answer. Neither one checks fork for -1. I am moving the fork, pipe, wait and kill logic into a HoldingProcess in testing_support. It runs a callable that returns a string. It also handles a failed fork, and an empty answer means the child died before it replied. LockHolder will then only describe its take step.

I am reporting "locked" or "cannot lock" as the answer and comparing it in the constructor, instead of having the child _exit. That fits the shared helper. If the child dies early, answer() is empty, which is still not "locked", so the existing error is thrown. The fd opened in the child is never closed, and that is deliberate: the child has to keep the lock until SIGKILL, and then the kernel drops it. The destructor, copy deletion and kill() now come from the base class. The existing attack tests that kill a holder mid-test should keep working, and what they show is that the lock becomes free after the holder is killed.